When a comment line is wider than the printable page, printing just keeps drawing characters to the right and the text runs off the edge of the paper. Long lines should instead wrap onto further lines within the page width. They should break at the last word gap that fits, and inside a word only when no gap fits. No printed text may be lost except the blanks at a break. A line that already fits, or an empty line, should print as it does today, and page breaks should still happen where the wrapped lines run past the page bottom.

Today `PageRenderer::DrawLine` starts at `kPageLeft` and steps `x` through the characters, switching the font per character, with nothing to stop it at the right margin. The renderer only knows the page height (`pageHeight_`), which it uses to start a new page. Nothing in it knows the width, so no line is ever split. The fix starts by giving the renderer the page size as a `QSize` instead of just a height.

I want the breaking rule outside Qt, as a plain function next to `LineAdvance` and `PdfFileNameForTitle` in the plan header. It takes one width per character, a blank flag per character and the available width, and returns start/length pieces. Letting Qt's text layout wrap is less attractive: each character carries its own point size, the renderer already draws character by character, and a pure function can be tested exactly with invented widths. A new `PrintLine` then measures each character with the bold print font at its own size and gives control characters and line/paragraph separators zero width. It calls the breaker with `page_.width() - kPageLeft` and then advances and draws each piece through the existing `DrawLine`, so page breaks still apply per piece. The bold-font setup repeated in `PrintHeading` and `DrawLine` moves into one `PrintFont` helper.

The rule has several edges to get right. A piece ends before the last blank whose left edge still fits, so the blank sitting at the first overflowing position counts even though its own width would not fit. The blanks at a break are dropped on both sides, so a trailing blank gives no empty line and a rest made only of blanks gives no piece. Leading blanks on a line that fits stay. With no usable blank the break falls inside the word, and each piece keeps at least one character even when the width is smaller than a single character. An empty line yields no pieces, so `PrintLine` must still advance once to keep its height.

The tests drive the breaker with every character 1 wide and 'W' 2 wide. The blank flags have to come from a plain bool array, because `std::vector<bool>` cannot back a span. A helper checks that no piece is wider than the line unless it is a single character, and that the pieces joined hold every non-blank character. The table covers an exact fit, breaking at the blank that fits or just overflows, a trailing blank, runs of blanks, leading blanks, breaking inside a word, wide characters, a width below one character, and the empty string.